Several windows (print control, schedule, early discharge, refinance, compare) each repeat the same steps to run the schedule, show its warnings, write its working files and tell the user when writing fails. These copies can drift apart. One shared way of doing this is wanted, so every window behaves the same.

In the print control window's constructor, as in the schedule, early discharge, refinance and compare windows, I build a ServicesMessages, call RunSchedule with session_.Inputs(), keep run.schedule, then call WriteScheduleFiles on session_.folder and call TellScheduleNotWritten if it fails. The refinance window's Command10Click repeats it again and ignores the result. Three of the copies carry their own comment explaining why the file gets written, and nothing ensures a future caller keeps the write and the failure message together.

I will put one inline helper, RunAndWriteSchedule, in the header that already declares ServicesMessages. That header then needs to include the schedule_file header for WriteScheduleFiles. The helper returns the whole ScheduleRun, not just the schedule. The compare window reads run.schedule from it, and Command10Click can drop the return value. An inline helper fits better than a method on a window base class, because the callers only share services_ and session_. Order matters: the schedule is kept even when writing fails, and the warnings still appear before the write. A test should check that a failed write still returns the computed schedule and still tells the user.